Posting an incoming invoice works, but the part that decides which stock batch each line goes into is hard to follow. It is a knot of iterator searches and conditional inserts written inline in the posting loop. The document kind "НАКЛАДНАЯ" is also spelled separately in the incoming and outgoing postings, so the two could drift apart in the movement tables. I want the posting code easier to read and the document kind defined once for both invoice kinds. Posting results must not change: the same batches, stock quantities, movement rows and refusals.

Right now postIncomingInvoice reads the invoice's line table through readLines, checks each line's stock quantity, and then finds a Receipt for the line inside the loop. It first searches the receipts already collected with sameBatch. If that finds nothing, it calls findBatch with the per-kilogram price, then searches the receipts again by batchId. If that also fails, it inserts a new Receipt. Whether the new Receipt gets a batch id and a starting on-hand amount depends on two separate ternaries on the same optional. The logic is correct, but the three outcomes are hard to see. The incoming file also keeps its own kInvoice constant, and the outgoing posting writes the same literal inline.

I plan to pull the batch lookup into a small helper that takes the receipts, the database and the line and returns a reference to the Receipt. Early returns make the order plain: an earlier line of this invoice, then the first stored batch matching name, kilogram price, unit and package mass, then a new Receipt. For the new one I only branch once on whether findBatch found anything. sameBatch becomes a comparison of two ReceivedLines, because it only ever looked at receipt.first. I could keep the iterator style and collapse the ternaries, but a function that returns a reference reads better, and the loop reduces to adding the quantity and checking its text length against kStockQuantitySize.

The returned reference points into a std::vector, so any later emplace_back that reallocates invalidates it. That is fine here because the loop uses it only within the same iteration, before the next lookup. The old iterator had the same lifetime. I have to keep the second search by batchId. Two lines can fail sameBatch against each other, yet findBatch can resolve both to one stored batch. Without that search they would become two Receipts for one row, and the stored quantity would be overwritten instead of summed. The refusal for too long a quantity must still fire on the accumulated total, not on a single line.

In readLines I want to fill each ReceivedLine field by field instead of using one long positional initializer, which makes it easy to swap cena and cenak unnoticed. The grams stay empty unless the unit is packaged, as before. For kolk I would use a quantity reader on the recordset in place of parsing its text with Quantity::fromDecimalText. I still need to confirm that this reader parses the same way, and that Quantity has a += operator. The recordset header has to be included directly.

The document kind moves into the shared invoices header as an inline constant, and the outgoing posting uses it for its rashod rows too. While touching these files I also reformat brace initializers and trailing comments to one spacing style, which changes nothing. The shared test helper can build the database through the fixtures module, and it can print QStrings readably when a comparison fails.

Tests should pin down several cases. Two lines of the same product, price, unit and mass create one new sklad row holding their sum. A line that matches a stored batch adds to that batch's amount. Lines resolved to the same stored batch only through findBatch are summed into one row. A sum whose text exceeds ten characters is refused. Both prihod and rashod rows still carry "НАКЛАДНАЯ" in the doc column.